When my user is not in the group that owns the serial device nodes, the port list says "no ports found", even though the machine has standard UARTs. That sends people looking for missing hardware when the real problem is permissions. The open-failure dialog is just as vague: it says the open failed and never says why. I want the port list to say which group the user needs to join when every port it found is refused for lack of permission. I want the open-failure message to give the reason, and for permission errors to name the group and how to join it.

Today ProbeUart returns a bool. When open() fails, it returns false without looking at errno, so a port that does not exist and a port the user may not open look the same. IsSerialPort passes that bool straight through for standard UART drivers. ListSerialPorts then drops the entry, and if nothing is left it puts in NoPortsEntry alone. A user who is not in the group that owns the nodes, usually something like dialout, therefore sees "no ports found" on a machine that has ports.

I want the probe to report three outcomes, so I'll make it return an enum with NoUart, Uart and Denied. Denied covers EACCES and EPERM from open(), and every other failure stays NoUart. The Probe field in TPortDiscovery changes its type to match. I'll also keep the default handling: a missing probe gives NoUart, as it did before. I considered a second out-parameter on the bool function, but an enum keeps the fake-tree tests simple. The tests already inject Probe, so they can mark devices as denied.

I'll move the body of IsSerialPort into an internal CheckPort that returns the enum. IsSerialPort stays as a thin wrapper that checks for Uart, so its callers and its meaning do not change. ListSerialPorts calls CheckPort and keeps the path of the first denied device. It uses that path only when no port was usable: one real port wins, which is what the user needs. If the list is empty and something was denied, I stat the denied node to get its st_gid and build an entry that reads "join group X". If that stat fails, I fall back to NoPortsEntry.

I need a gid-to-name helper, GroupName, and the error dialog will share it. I'll use getgrgid_r with a 4096-byte buffer that doubles on ERANGE and stops growing at 1 MiB. When no group is found it returns the number as text, and for a negative gid it returns an empty string, so -1 can mean unknown. It takes int32_t because the error report carries int32_t data. The new entry is a placeholder like NoPortsEntry, and choosing it must also cancel. So I'll add IsPlaceholderEntry, which matches NoPortsEntry exactly, or the "  - no access: " prefix together with the " -  " suffix. The dialog code that compares the chosen text with NoPortsEntry probably needs to use this instead, and I still need to check where that comparison happens.

On the message side, error 21 should say why the open failed. The open code is expected to post errno and the node's gid in ErrData[0] and ErrData[1]. That code still needs a look to make sure it actually fills those slots. OpenFailureReason turns them into lines. ENOENT suggests the device is unplugged, ENXIO and ENODEV mean nothing answers on the port, and EBUSY means another program has the port. EACCES and EPERM name the group and give the usermod hint, or mention dialout in general when the gid is unknown. Anything else falls back to strerror.

For tests, a fake tree with two serial8250 ports, both denied, should give exactly NoAccessEntry for the group of the fake node. That entry should contain "join group", and IsPlaceholderEntry should accept it and NoPortsEntry while rejecting a real path. Adding a ttyUSB0 port with a non-standard driver should replace the entry with that path. GroupName should map 0 to root, -1 to empty, and an absurd gid to its number. The existing ProbeUart tests should now expect NoUart for both a nonexistent path and a pty.